Out-of-range settings, such as a hand-edited saved scene, should read as the nearest end of their range. Today a snow fall speed below the range does not give the slowest setting, and flakes live far longer than it takes them to cross the scene.

At a fall speed of 0, snow now gets a base fall of 6. Its particle lifetime is (900 + 80) / 6 × 1.3, about 212 s on a 900-point scene. That figure comes from the base fall alone. It ignores that flakes speed up as they fall, so most flakes sit below the scene for a long time. The other effects are moving to one rule: values beyond the range count as its ends, and a value that is not a number gets the default. Snow should follow the same rule, so a fall speed below the range maps to the slowest setting, which gives a base fall of 7.

I want the lifetime to come from the slowest flake's real path, not from the base fall with a fixed factor. That flake starts at 3 points a second and gains 1.4 every second, so it needs about 35 s to cross. The lifetime should cover that and not much more. The test should pin baseFall at 7 and keep the lifetime above 35 and below 60, rather than at one exact value.